The font-face tests no longer build against the reworked form table and font API. They still use the old unscoped font-kind names and find Label112 by its name string with a cast index. Bring them up to date so they check the same font resolution as before.

This test file has two problems. It calls FontOf with the old unscoped enumerators fkWindow, fkStrip and fkNumberButton. FontKind is now an enum class, so those names are gone and must be written FontKind::Window, FontKind::Strip and FontKind::NumberButton. The separator test builds its TLabel from FormControls() indexed by static_cast<std::size_t>(ControlIndex("Label", 112)). Labels are now numbered with LabelNumber, so I fetch the control with ControlAt(ControlOf(LabelNumber{112})). That is typed and drops both the string lookup and the cast. I need to confirm that ControlOf and ControlAt exist with those signatures in the form table header. The Win32 face test and the canvas test are changing the same way.

The expected family names stay as they are: Vexilo P Gothic for the window and strip fonts, Vexilo Serif for the number-button font, Vexilo Sans for the explicit gothic spec. So the test still pins down which carried twin each design font resolves to. Label 112 still gets the Arabic-separator caption. The test should keep showing that the fallback face sizes that label.